When an export runs in the mode that moves the old file at the target into the trash, another run writing to the same name can drop its own export there in the short gap after this run has trashed the old file and before the new file takes the name. Today that other export is simply overwritten and lost, with no copy anywhere. It should go to the trash too, with a note naming the target, so nothing disappears. If it cannot go to the trash, it must stay at the target and the run must fail with the usual trash error.

Right now `CommitFixedName` asks the step hook for `stReplace` and then calls a plain `Rename` of the work file onto `FPlace`. By that point the old file has been linked into the trash but still sits at the target. A plain rename replaces whatever is at the target without looking at it. If another run has put its export there in the meantime, that export is unlinked and never reaches the trash. The end-to-end test for twelve runs at once even admits this in a comment: one of their own exports "is then overtaken without a copy in the trash".

I cannot close the gap by checking the target with `lstat` just before renaming, because the race stays open between the check and the rename. My approach is to swap the work file and the target in one step with RENAME_EXCHANGE. Afterwards, whatever stood at the target is still reachable under the work name. If it is the same file as the trashed link (same device and inode), I unlink it. If it is a different file, it is a late export, and it goes into the trash as the target's file. For that the trash code has to accept an origin that differs from the file being moved, so the note and the name in the trash refer to the target and not to the work name. If trashing it fails, I swap back so it stands at the target again, undo the earlier trashing and fail with `CCannotTrash`. Where the file system refuses the exchange flag (NFS, FUSE), I fall back to the plain rename, because nothing better is possible there.

Because of this, the kind simulation needs an `Exchange` call that answers with `RenameFlagError`, just as it does for RENAME_NOREPLACE. In the test file, `TAnotherRunCalls` forwards every call to its inner calls by hand and keeps its own override. If I add `Exchange` without forwarding it, the call would go straight to the real system and skip the kind's refusal. That would be a quiet bug in the tests. So I want one pass-on base that forwards every call, `Exchange` included, and owns the override. `TAnotherRunCalls` then keeps only `Link` and the calls it changes, and loses its own `FInner` and `FOverride`.

For the new test I need a way to make the trash refuse one particular name. A small pass-on class can answer EIO to `RenameNoReplace`, `Rename` and `Link` whenever the destination ends in "/Trash/files/" plus that name. The other run's arrival is staged from the step hook. At `stReplace`, or at `stLinkNew` once the target no longer exists, the hook renames a prepared "other.csv" onto the target. It does this only once, and it records that it did.

The test loops over every kind except those where `RenameFlagError` is set or `IsRealError(LinkError)` holds. Per the test's own comment, on those kinds nothing can see such an export in time. It covers two cases. If the trash accepts the late file, the commit gives no error, the target holds `CNew`, and "list.2.csv" in the trash holds "OTHER". If the trash refuses "list.2.csv", the message contains "konnte nicht in den Papierkorb verschoben werden" and the target holds "OTHER". In both cases the out folder holds only "list.csv", the trash holds "list.csv" with "OLD", and every trash info note starts with a "[Trash Info]" line and then a Path line that gives the percent-encoded target.

The end-to-end test for concurrent runs should also get stronger. Two runs can trash the same old file, so the number of files in the trash becomes a lower bound instead of an exact count. Counting distinct inodes in the trash shows whether anything was lost. That exact count only holds on file systems that can swap names, so the test first probes the folder for RENAME_EXCHANGE.